Importing a large DXF drawing from the window freezes the whole user interface until the read finishes. Menus, repaints and the mouse stop responding, and on big files this can last a long time. The import should run in the background so the window stays responsive. While it runs, the drawing area should keep showing the picture it had, without blanking or half-drawn states. The drawing must not react to mouse, wheel, key or resize input while the import is in progress. When the import ends, the view should pick up the window's current size and work normally again.

Today DrawingView is a thin pass-through. paintEvent paints the CDezavaduvuView through a QtCanvas on a QPainter, or fills light grey when there is no view. resizeEvent forwards the new size to view_->resize. The mouse press, move and release handlers, the wheel handler and the key handler all call straight into the view whenever view_ is set. That is fine while the UI thread owns the drawing. The main window is going to move imports onto a worker through an ImportRunner, with a busyChanged callback. Once that happens, the worker mutates the drawing while the widget may still paint it or feed it input. Painting during a partial import would read state that is changing. A click or wheel step would change the view under the worker's feet.

I want a frozen state on the widget, set from setBusy in the main window. When the widget freezes, it renders the view once into a QImage and from then on paints only that image. It does this while the UI thread still owns the view, that is, at the moment busyChanged(true) arrives, before the worker touches anything. I size the image as size() times devicePixelRatioF() and tag it with that ratio so it stays sharp on high-DPI screens. It is painted through the same QtCanvas path as a normal paint, so the frozen picture matches what was on screen. Format_RGB32 is enough because the drawing is opaque.

I considered the alternative of locking the document and letting paintEvent wait on it. That would block the UI thread again, which defeats the purpose. Simply skipping paints while busy would leave the widget blank or stale on expose. A snapshot is cheap and keeps the widget honest. Input is simply dropped while frozen: every event handler gains a frozen_ check. keyPressEvent needs the same check, since Esc goes to charKey(27).

Resizes are the subtle part. While frozen I do not call view_->resize, but the window can still be resized. paintEvent therefore fills the widget grey first and then draws the snapshot at the origin, so newly exposed area looks like the empty background rather than garbage. On unfreeze I drop the image and hand the view width() and height() again, because the view has missed any resizes in between. setFrozen returns early when the state does not change, so a repeated busy signal does not re-snapshot mid-import. If there is no view, freezing stores no image and the widget just paints grey.

A test should freeze a widget with a view, send mouse, wheel and key events, and check that the view state does not move. It should then resize while frozen and check that unfreezing gives the view the new size. The benchmark measuring the gap between timer ticks during an import covers the responsiveness side.